In the file list, a user can light a row with the arrow keys, but there is no way to check or uncheck that row from the keyboard. Pressing Space does nothing useful. Space should toggle the check box of the lit row, exactly as a click on the check box does. When no row is lit, Space should do nothing, and it should not start a name search.

The outline view's rows can already be lit with a click or the arrow keys, and ListFileViewController keeps track of the lit row in selectedRow_. Toggling a check happens only through setObjectValue(FileColumn::CheckBox, node), which the click path calls. Space goes to the view's own key handling, which probably treats it as the start of a type-ahead search for a name beginning with a blank. I don't want that. The simplest fix is to install the controller as an event filter on outlineView_. It catches a KeyPress for Key_Space with no modifiers, resolves the node with FileOutlineModel::nodeOf(outlineView_->itemAtRow(selectedRow_)), and calls setObjectValue. That way Space reuses the same path and the same repaint behaviour as a click. Subclassing the view would move the check logic away from the controller that owns it.

The filter swallows Space even when no row is lit, when nodeOf then gives no node. That keeps the search from starting. Any other key, or Space with modifiers, goes on to QWidget::eventFilter. The class comment and the header also need updating. The test should step through Space before any row is lit (nothing changes), then Down, Space, Down, Space and Up, Space. It should check the lit row and the check states of the first three rows after each step.